The grey-conversion tests do not check that splitting a colour pixel into luma and two chroma values and then rebuilding it gives back the original pixel. The chroma differences come out at twice the usual size and the rebuild uses half the usual factors. A change to either side alone would quietly halve or double every colour, so the round trip needs a test.

The split stores luma through Luma601 and the chroma through ChromaU and ChromaV. Those two give doubled differences, and the rebuild, RebuildHalfChroma, applies halved factors. Read alone, either side looks wrong, and the obvious "fix" is to bring one of them back to the textbook factors. That would leave the rebuilt colour at half or twice its strength while greys still came out right. I am not changing the arithmetic, since the doubled chroma is probably what other code expects. Instead I want a test showing that the two halves cancel.

The test needs a few exact cases and a broad sweep. A neutral grey such as 90,90,90 should come back unchanged, because its chroma is zero. Saturated red 255,0,0 comes back as 254,0,0, which pins down the rounding as it is today. The sweep steps r, g and b by 15 from 0 to 255, so it reaches both ends of each channel, and it allows a summed absolute error of at most 6 across the three channels. That is tight enough to catch a halved colour but loose enough for integer rounding. Inside the triple loop I use ASSERT_LE and stream the coordinates, so the first failure names its pixel and stops, instead of flooding the output.